The data direction each opcode really has is kept in a table of bare hex codes in the request path, apart from the dispatch table that lists the same opcodes with their handlers and minimum CDB lengths. Adding or changing a command means editing both lists by hand, and nothing keeps them in step; a slip sends data the wrong way or leaves a command refused. I want one place that says everything about an opcode: its minimum length, its true direction (or that the request's own direction stands), and whether it is served. Requests must behave exactly as they do today.

Today ExecuteRequest calls FixDirection before anything else. FixDirection scans DirectionTable, a list of raw opcode bytes with UNIT_DIR_NONE, UNIT_DIR_IN or UNIT_DIR_OUT, and overwrites unit->Flags when the opcode matches; otherwise Flags stays as the SRB gave it. Later, DispatchCommand looks the opcode up again in OpcodeTable to find a minimum CDB length and a handler, and refuses unknown opcodes or short CDBs with SENSE_ILLEGAL_REQUEST. So two tables describe overlapping opcode sets, one by name and one by number.

They do not even cover the same set. DirectionTable fixes 0x11 and 0x2E, which have no handler, and leaves out medium removal and the vendor NOP, which do have handlers and keep the SRB's direction. That asymmetry is what makes merging them need some care: it carries real meaning and has to survive the move.

My plan is to give OpcodeEntry a direction field and move the table's knowledge there. For opcodes whose direction the driver does not fix, I use a sentinel, DIR_AS_GIVEN at 0xFF, so the SRB's direction stands; I still need to check that no UNIT_DIR_ value is 0xFF. SPACE (0x11) and WRITE VERIFY (0x2E) get named SCSIOP_ constants and entries with a direction but a null handler. DispatchCommand then treats a null handler like a missing entry. I do not push the direction fixing into DispatchCommand itself, because ExecuteRequest sets Flags long before dispatch runs and the rest of the request setup probably depends on it. Instead the dispatch file exports CommandDirection(opcode, given), and ExecuteRequest assigns unit->Flags from it. Keeping a separate override table and just using the named constants in it is the other obvious choice, but it still leaves two lists to keep in step, which is what I want to end.

Going through the old numbers one by one against the new entries, every NONE, IN and OUT opcode lands with the same direction: test unit ready, rezero, space, start/stop, seek and verify have none; request sense, read(6), inquiry, mode sense, read capacity and read(10) go in; write(6), mode select, write(10) and write verify go out. Medium removal and the vendor NOP keep the SRB's direction, as does any opcode not in the table, since CommandDirection returns given when the lookup fails. Like FixDirection, the new call assigns the whole Flags byte, so nothing changes there. SPACE and WRITE VERIFY were refused before because dispatch could not find them; now they are found but have no handler, and they still end in SENSE_ILLEGAL_REQUEST. The null-handler test comes before the CDB length check, but both paths lead to the same sense key.

Beyond the dispatch file, the header needs the two new opcode defines and the CommandDirection declaration. The request file loses DirectionTable and FixDirection and calls CommandDirection in ExecuteRequest. It already includes the dispatch header.

A test should drive each table opcode with a deliberately wrong SRB direction and check which direction the unit ends up with. It should also check that medium removal, the vendor NOP and an unknown opcode keep what the SRB said, and that SPACE and WRITE VERIFY still complete with an illegal request while their direction is still forced.